The program's child processes (the alarm's sound player among them) are started by one helper process made first thing in main(), so a child inherits none of the program's descriptors. If that helper goes (the out-of-memory killer, a crash, an operator's kill), every later child is started from the program itself for the rest of the run. That child can then hang closing an inherited descriptor of an unresponsive data folder, and the alarm's sound hangs with it. A busy helper or a large request causes the same fallback.

Children should keep starting cleanly when one helper dies. A start that is refused should be reported as a failed start. The loss of helpers should show up in the error log.

Today StartChildLauncher forks one launcher before any file, lock or thread exists. Its socket is a process-wide value set once. RequestLaunch returns the caller's end of the child's channel, or -1 when there is no launcher or it did not take the request, whether it is gone, busy or the request is too large. On -1 the caller starts the child itself. So all three cases lead to the in-process road, and that road is exactly the one the launcher exists to avoid. Once ChildLauncherRunning turns false it stays false.

I cannot simply fork a new launcher from the program when the old one goes. By then the program holds the data folder's descriptors and runs threads, and a fork of it would carry exactly what the launcher must not hold. A new launcher can only come from something that never held anything of the program's: another launcher. So I keep two, the one asked and a spare made ready by it. Each can fork a fresh launcher of itself that keeps nothing of its maker's children. When the asked one is found gone, the spare becomes the one asked and at once makes the next spare. The program falls back to starting children itself only when both are gone. Because the sockets now change at run time, from whichever thread asks, they go behind a lock instead of a write-once value. Only the first launcher is the program's own child, so only it can rely on the parent-death signal. The later ones must end on the end of their socket or of the program's process.

Being refused and having no launcher must stop meaning the same thing. RequestLaunch will return a channel plus an error number. A string holding a NUL, both launchers too busy to take the start at once, or no descriptor left are told as a child that could not start. An error of 0 means no launcher is left, and only that sends the caller down its own road. A start the busy launcher does not take at once is handed to the other one. Size should no longer refuse anything: strings beyond a message's size travel in an anonymous memory file, and only a request beyond what an exec accepts is refused, with E2BIG.

The program should learn what happened without polling. Each event is told once, Replaced or NoneLeft, to a single listener per process. The call runs on the thread that asked for a start and never under the launcher lock, so the listener can log without deadlocking. ForgetLauncherNews must wait until no call to the listener runs, so an owner can be torn down without a late call landing in freed memory.

Other code has to follow. ChildProgram can no longer return false and silently fall back. It needs to hold a start that has not yet been taken, with our input end and the child's ends, and probably retry it on a short timer. That means a sound player killed before its start landed can end with CouldNotStart, so ProcessSoundPlayer must delete on that signal too. The foundation gets a small owner that writes launcher news to the error log. The launcher-specific tests and their helpers (the script, the told events, the process-gone check) belong in shared support so a launcher test file can use them.

Tests should pin down several behaviours. Killing the asked launcher still starts children through a launcher and tells Replaced once. Killing both tells NoneLeft and children then start from the program. An oversized request still starts, a NUL in an argument is told as could-not-start, and children still running when the program ends are killed.